The same bounded copy of an error reason into a fixed character buffer is written out twice: once for the per-thread open error and once for a sign's last error. I want one shared routine for this copy so both places truncate and terminate the text the same way. That way a fix to one can't miss the other.

Today OpenFailed copies its reason into the thread_local openError buffer, and ledsign_sign::SetReason copies into lastError_. Each does this with its own strlen, a clamp against sizeof the buffer minus one, a memcpy and a terminating NUL. The two copies are identical apart from the destination, so they can drift apart. I'll put a small function template in this header, inside namespace ledsign. It takes the destination as a reference to a char array, so Size is deduced at compile time. Callers can't pass a pointer by mistake or a wrong length.

Behaviour stays the same. A reason shorter than Size is copied whole. A reason of length Size or more is cut to Size minus one characters. An empty string yields just the terminator. The header needs <cstring> for strlen and memcpy. Both call sites shrink to one call. Tests should check exact-fit, one-over and empty reasons for both buffers.